The game's picture is only ever scaled by whole multiples of 640 x 480, with black borders around it. On many screens that leaves a small picture with wide black margins. The wanted default is to fill the largest 4:3 area of the screen or window while keeping the pixels sharp. Players who prefer the old exact whole-multiple look should still be able to get it by passing --integer-scaling. The help text should describe the option and the new default.

Today StartOptionsParse knows the flags --window, --shots, --record and --replay. --window is a bare flag that is rejected if given twice, and the help text says nothing about how the picture is scaled. The screen code is being reworked so that its default fills a 4:3 box: it enlarges the frame by a whole multiple, then filters it down. Keeping the old behaviour therefore needs a user-facing switch, read here and passed on through StartOptions and SdlScreenConfigure to the screen.

I handle --integer-scaling the same way as --window: a strcmp check, a local integerGiven flag so that a second use fails with "--integer-scaling is given twice", then setting options->integerScaling and continuing. It takes no value, so it should not go through TakeValueOption. StartOptions gets the new bool, defaulting to false, and main passes it into SdlScreenConfigure.

The usage line grows too long, so I wrap it onto a second line indented under the first. The option's description explains both behaviours, because the default is not obvious from the flag name. A test should check that the flag sets integerScaling, that it is still false when the flag is absent, and that giving it twice fails with that exact message. It should also check that the flag combines freely with the other options in any order. It is worth a look whether an existing test compares the help text verbatim, since the usage lines change.